The screenshot test can already capture the main window with refraction switched on through an environment variable, but it has no way to capture night mode. I want to be able to get a night-mode screenshot in the same way, so the documentation can show how that display looks.

Today the Bildschirmfoto test changes into the app test data directory. It triggers Refraktion1 when STELUX_BILDSCHIRMFOTO_REFRAKTION is set, enters the object from STELUX_BILDSCHIRMFOTO_OBJEKT, clicks Enter, waits, and saves a grab of the window to the target path. Night mode has no switch of its own, so there is no way to get such a screenshot. The simplest fix follows the refraction pattern: a second environment variable, STELUX_BILDSCHIRMFOTO_NACHT, that triggers Nachtmodus1 before the object is entered. The computation and redraw then happen with night colours already active.

Unlike refraction, night mode is probably a setting that persists, perhaps stored in the settings when the window closes. If so, leaving it on could spill into later runs or other tests. So before close() I turn it off again whenever Nachtmodus1 is checked, restoring the normal state. I should check whether refraction has the same persistence issue. A useful check is that a run with the variable set produces a night-coloured image, and that a following run without it produces a normal one.